The dialog tests draw on two overlapping helper headers: the older one puts its modal-run and wait helpers under `test::`, while the modal driver header already keeps its helpers under `testing::`. Suites mix both, and some include both. The colour-picker and version-window tests still depend on the older header. All dialog tests should use the one modal-driver set of helpers, so the older header can be retired and there is one clear place to look when a modal test misbehaves. What the colour-picker and version-window tests check should not change.

This file takes only two things from the older dialog test header: the helper that waits until a condition holds, and the helper that runs a dialog modally while a callback acts on it. It uses the waiter in three places: the picker's initial focus on the current colour or on `cmdClose`, and the version window's `txtHomePage` selection. It uses the modal runner once, where clicks on `cmdColor[17]` and `cmdColor[48]` are checked against the previewed colours. The file calls no message-box recorder, so only the include and the namespace qualifier need to change.

Other suites are moving the same way. The options and size dialog tests are swapping the recording-dialogs type for an answerer under `testing::`, which exposes a lowercase `messages` list. The options test is also moving its fake main window into its own header and dropping its separate include of `ModalDriver.h`. I include `ModalDriver.h` here and qualify `WaitFor` and `ExecWith` with `testing::`. I do not keep a local alias back to `test::`, because that would keep the split alive. These tests sit inside `tolvekin`'s anonymous namespace, so `testing::` resolves to the namespace the driver header already uses, as `testing::WhenModalShown` does in the options suite. Before the older header can go, I still need to check that no other test includes it.

The assertions stay exactly as they are. They should still pass with the new helpers. The points to confirm are that the waiter still polls until the focus or selection settles, so the focus tests do not race the window activation, and that the modal runner still returns true only when the callback ran inside the dialog's event loop. Otherwise the picker test could pass without any clicks reaching the dialog.